When the analyzer runs on the offscreen Qt platform, with no screen anyone can see, a message box or file dialog blocks forever waiting for a click nobody can give. A second copy started while one already runs cannot even say why it is refusing. Messages should reach standard error instead, and the program should carry on with a sensible default answer, so that unattended runs and tests finish.

Today QtDialogs::MessageBox always builds a modal QMessageBox on QApplication::activeWindow() and runs it. QtDialogs::Run always builds and runs a QFileDialog. On the offscreen platform nothing can answer either one, so the process hangs. This matters for the single-instance refusal, which goes through a message box. A test can only see that refusal if the text comes out somewhere and the process then exits on its own.

I'll give QtDialogs a headless flag that the caller sets once it knows the platform name. I'd rather do that than have each dialog query the platform, so the class stays easy to drive from tests. When headless, MessageBox prints "title: text" on one line, with newlines turned into spaces after the usual \r\n normalisation, and needs cstdio for that. It then returns the cautious answer: No for YesNo, Ok otherwise. Run returns an empty string, which callers already get when the user cancels.

A test should pin down that a second start under offscreen exits 0, prints the Japanese refusal text to stderr, and leaves the first instance running.